Some callers need to know ahead of time whether making a query, for example asking a loop scan index whether a point is inside across every row, would write log records, glitch values, glitch messages or glitch reports. Today the only way to find out is to make the call, and that pollutes the log and can pop up a glitch report. I want a way to run such a question quietly, with nothing written and no report shown, and still learn whether anything would have been written. It must also work when one such check runs inside another.

Today LogAction, LogNumber (which goes through LogAction), LogString, SetGlitchValue, SetGlitchMessage and ReportGlitch all write straight away. Some are guarded by g_logBusy or g_glitchBusy against re-entry, but nothing lets a caller hold the writes back. The scan index wants to call ContainsPoint once per row and cache whether the rows are quiet. To do that it has to detect writes without making them, and there is nowhere to hook in.

I'll add a scoped guard class to the header. In the implementation, a depth counter and a "wrote" flag live in the anonymous namespace. A single helper returns true whenever a probe is active and sets the flag at the same moment. Each entry point calls it first and returns early. In LogAction and ReportGlitch that check sits ahead of the busy checks and the counters, so nothing is counted. Nesting works by having each probe save the outer flag in its constructor and clear it. The destructor ORs the outer flag back with its own. An inner write then still marks the outer probe, and an outer write made before the inner probe began is not lost. I'm using a scoped object rather than a flag the caller toggles, because it unwinds on every exit path and copying it is deleted. All of this is UI-thread state, like the existing globals.

The test should check several things. An inner write makes both the inner and the outer probe report true. Every entry point is held back and reported. The counters, the string count, the glitch values, the message and the presenter all stay untouched. After the probes end, ReportGlitch counts normally again.